Dragging text or shapes with the live preview on feels sluggish. Every render allocates a fresh full-size output buffer, and the whole canvas is swapped in and repainted even when only a few rows changed. Renders during a drag should reuse memory and refresh only what changed, so dragging stays smooth. The result and the "something to save" tracking must stay exactly as they are now.

Right now `renderIntoBuffers` replaces `state.buffers.output` with a new uninitialized QByteArray of the source's size on every call. The engine copies the source into the output before it paints, so nothing from the old contents survives anyway. The only cost is fresh pages, and during a drag we render many times a second. I can keep the existing array when its size already equals `source.bytes.size()` and it is detached. If another QByteArray shares the data, for example a QImage built over the last output, writing through `data()` would detach it anyway, or worse, alter pixels someone else holds. So in that case I still allocate. Reuse is only safe for a sole owner of the right size.

The canvas side also needs the last render without rendering again. So I split the image cutting out of `renderDesign` into `renderedCanvas(const DesignState&)`, declare it in the header, and have `renderDesign` call it. The main window can then render into buffers, refresh its picture in place row by row, and fall back to `renderedCanvas` when the picture can't be refreshed that way. Tests should pin down a few things. Consecutive renders of the same size give identical canvases. A size change reallocates. A buffer still shared elsewhere is left untouched by the next render.